In 32-bit documents, the Difference, Linear Dodge (Add) and Subtract blend modes come out wrong. The coverage mix already works in linear light, but these modes' own formulas still act on the gamma-encoded 8-bit values. For example, a white backdrop under a layer showing 186 (linear 0.5) in Difference mode gives 69, where the expected result is 186 again. These three modes should act on linear light in 32-bit documents so that composites match what the document means. Other modes and 8-bit or 16-bit documents should behave as they do now.

Today the row blenders take a Mix policy, either Gamma or LinearLight, that controls only how the blended colour is mixed with the backdrop by coverage. For 32-bit documents the reader stores samples as linear light raised to 1/2.2. LinearLight decodes them with a 256-entry table of pow(i/255, 2.2), mixes, and encodes back with clamping and rounding. The blend formula itself, such as fDifference = |b − s| in Separable, still runs on the encoded 8-bit values. For multiply, divide, darken and lighten that makes no difference, because they commute with the 1/2.2 power. Add, difference and subtract do not commute with it, so their results are wrong. White difference 186 gives 255 − 186 = 69 on the encoded values, but 1 − 0.5 = 0.5 in linear light, which encodes back to 186.

My fix is linear-light counterparts for just these three modes. A SeparableLinear template takes a function on doubles, decodes b and s per channel through LinearLight::decode, applies the function, and encodes the result. lAdd can go above 1 and lSubtract below 0, but LinearLight::encode already clamps to 0..1, so plain b + s and b − s are enough. I will note that in a comment. lDifference uses std::abs.

Choosing these ops falls to pick, which is templated on the row type, not on Mix. I'll give Over and Atop a kLinear constant derived from their Mix. When it is set, pick checks these three modes before the normal switch and otherwise falls through. An alternative would be to thread Mix into every Separable op, but that changes the whole table for modes where it has no effect. The override keeps every other mode and every 8- and 16-bit path exactly as it is. A plain if on kLinear is fine there, since both branches compile for either row type.

SeparableLinear needs LinearLight, so the Gamma/LinearLight definitions move above the blend functions. While there, Gamma's identity decode/encode are dead weight, because the Gamma branches in blendRow, blendRowAtop and mixRowIn all do integer arithmetic. Those branches test std::is_same_v with an ordinary if, so the LinearLight branch is still compiled for Gamma and needs those members. I'll switch the three sites to if constexpr and make Gamma an empty tag. That also keeps the Gamma path purely integer. I'll reword the comment to say that mode formulas act on 8-bit values except for add, difference and subtract.

There are some edge cases. The decode table index is the 8-bit value, and the b and s ints come from unpacked channels, so they stay in 0..255. Encoding rounds with +0.5 after the power, so round trips of table values should come back unchanged. Whether Photoshop also evaluates other modes, such as screen, overlay or the dodge/burn family, in linear light for 32-bit documents is not settled here. I'm deliberately leaving those on the 8-bit values, as the comment says, so only the three modes whose linear behaviour is clear change. Any other places that choose blenders, such as clipping or group paths, probably go through pick with Over or Atop and pick this up. That still needs a look.

The test should pin down the headline case: a 32-bit document with a 1×1 white layer and a 0xFFBABABA layer in "diff" mode must render 0xFFBABABA, not 69 grey. The existing 32-bit mixing test must still pass to show that normal-mode linear mixing is intact. Add and subtract cases, such as two 186 layers adding to a clamped or brighter value, would be worth adding later.